Printing a large address list or label sheet to PDF produces a file that is much bigger than it needs to be. With tens of thousands of addresses the PDF gets heavy to write, store and send. Every piece of text seems to carry its font and colour again, and every coordinate is written out with many decimal places. The wanted outcome is a PDF that looks the same and still prints at 100 % onto a label sheet, but is clearly smaller for big jobs. Printing to a real printer must keep working as before.

PrintText sets the painter's font and pen on every call, even when nothing has changed. It also builds a fresh QFontMetricsF each time to find the ascent, which it adds so the given top-left becomes a baseline. On the PDF path, every setFont and setPen probably costs a state change in the output stream. Text positions are m_x and m_y multiplied by m_dotsPerTwip, and the font uses default hinting, so glyph advances are fractional. Together these repeat state and spell each position in many digits. Across 100.000 addresses that adds up.

My fix has three parts. First, I only push the font when it has changed. SetFontName, SetFontSize and SetFontBold set an m_fontChanged flag. PrintText applies the font only when that flag is set, and caches m_ascent from QFontMetricsF at that moment, so the metrics are no longer rebuilt per call. For colour I compare m_painter.pen().color() with m_colour rather than keeping a second flag. That catches every way the colour can change, and the check is cheap. Second, I set the PDF printer's resolution to 1440, so one dot equals one twip and positions stay whole numbers. m_dotsPerTwip is already derived from resolution(), so it becomes 1 there and the arithmetic needs no other change. Real printers keep their own resolution. Third, I turn on full hinting, so glyph advances fall on whole dots.

One edge case matters. openDocument creates a new printer, and the painter begins on that new device, so painter state from an earlier document must not be trusted. I set m_fontChanged to true there, so the first PrintText of every document applies the font and measures the ascent against the new device's resolution. For the pen I rely on the painter's actual state, which probably resets when the painter begins on the new device, so that comparison stays correct. Full hinting could shift text by a fraction of a dot. That should be acceptable for labels, but I should check that layouts still fit.

Tests should pin down three things. Text still lands at the same top-left positions. Changing the font size mid-document takes effect with a correct ascent. A second document re-applies the font. A benchmark that prints 100.000 addresses to PDF would show the size and time gain.